The test fixture that sets up a `World` for the Qt presenter tests sets up its private data and config folders, then registers the deliverable libraries. It never starts the platform. The real host and the sample editor do start it at launch, so the tests do not run the way real programs do. The fixture should bring the platform up the same way those programs do before any library is loaded.

Today the `World` constructor creates the data and config folders under its temporary folder and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at them. It then walks `ZOVA_DELIVERABLES` and registers every `.so` whose name does not start with "lib". Meanwhile the command-line host's `main` and the sample editor's `main` now begin with a call to start the platform. The test world skips that step, so what these tests exercise probably differs from a real start-up.

I'll include `Platform/Forms/PlatformStart.h` and call `startPlatform()` right after the environment variables are set and before the registration loop. Starting it any earlier could read the user's real folders. Starting it after the loop would let libraries register into a platform that is not started. I still need to check what `startPlatform` does if it runs more than once in a process, since each `World` calls it. A good test is simply that the existing tests pass with the call in place, still using the temporary folders.